The integer and float test fixtures each carry their own copy of the same helpers for calling a type's math, to/make and round routines on pushed operands. The copies differ only in which type they target, so every fix or new datatype test means copying the boilerplate again. These invocations should be shareable from the common test support so any datatype's tests can reuse them.

Today IntegerTest and the float fixture each define math, to and round. Each one wraps attempt and pushes operands with stack_push, and all but float round look up the routine through g_types. The bodies match except for the owner type. Integer math uses cell_type of the left operand as owner, and float uses TYPE_FLOAT. to fixes the target to TYPE_INTEGER in the integer fixture and takes a target parameter in the float one. Float round calls float_round directly, while integer goes through g_types.get<ACT_ROUND>. I'll move these into the support header beside attempt as free inline functions that take the owner TypeId explicitly. to also takes the target and an optional Action defaulting to ACT_TO, so make can use the same path.

Passing the owner in, rather than always deriving it from the operand, keeps both behaviours intact, since float deliberately uses its registered routine for all three floating types. The header now needs the registry include for g_types. Float round will go through the registry instead of float_round, so the existing round cases should confirm that float! really registers float_round. The fixtures become one-line forwards, and the current test tables should pass unchanged.